After a firmware update session, the note about the logger's fate says whether it entered its bootloader, how many records it took, and how to revive it. It does not say whether the restarted logger actually runs the new image. Echoed records are also counted unclearly. The note should claim "it runs the new firmware" only when the logger reports the image's version. Otherwise it should give the version the logger reports, so users are not misled.

Right now the comment on loggerFateNote in this header describes three parts of the note: whether the logger was switched into its bootloader, how many records it took, and, if it is still waiting there, how to bring it back. The note says nothing about what the logger reported after it restarted. So a session can finish without any confirmation that the new firmware is running, or with the logger having come back on some other version, and the user would not learn that from the note. The record count also does not say how echoes are counted.

I want the note to report the restart outcome. "It runs the new firmware" should appear only when the version the restarted logger reports matches the image's version. In every other case the note should state the version the logger actually reported. The count should include each echo. TSessionOutcome probably needs fields for the reported version and the image version, and the session code must fill them in. The note code and the comment on loggerFateNote both need updating. Tests should cover three cases: versions that match, versions that differ, and a logger that stays in its bootloader, where the revival advice must still appear.